When another program holds the store file, changes made in the Tasks pane can fail to be written. Deleting a category and saving a new task from the task editor are two such changes. The user should be told plainly that the change was not saved, and nothing should be lost. The category should stay selected and still exist. The editor should stay open with its items so the work can be retried. No partial task should appear in the tree.

At the store level, a write that cannot reach the file throws store::EStoreError as a whole and changes nothing. The task-records test pins this down: it uses a short busy timeout and a second connection holding a WriteBatch, and both a new task save and DeleteTaskCategory throw. The pane side of that contract is what still needs covering. TasksPane::deleteSelected and the save path behind the TForm13 editor, reached through addUploadTask, must catch that error and report it rather than let it escape. The category node must stay selected, the editor must stay open rather than accept, and addUploadTask should return 0.

The history pane gets a similar lock test, so a shared testing_support::StoreLock helper built from the app fixture seems right, rather than repeating the connection dance in each GUI test. The report text probably comes from the existing store_messages dialogs, and I need to check that its prefix is "The change was not saved: ". The test takes the lock, deletes the selected category and checks that it is still selectable. It then opens the editor, names the task and clicks OK, checks that the dialog is not accepted and rejects it. Last, it checks for exactly two messages with that prefix and that the task tree still holds one category.